Each setting's summary in the campaign collection reports how many distinct optimal schedules the runs found. It does not say how many such schedules there might be in all. I want the setting's runs treated as samples: an estimate of the total number of schedules at the lowest best makespan at or below the target, based on how many runs found each one. Where the instance has a complete enumeration, I also want the peak ratio and success rate measured against that list. The per-run optima counts should be kept in run order for later analysis.

Today summariseGroup calls summarise on the group's runs. It then unites every RunRecord in group.records with uniteOptima and keeps only the union's schedules, whose count it records. Where the optima command produced an enumeration for the instance, it also calls compareWithEnumeration. In summarise, the distinct optima of successful runs go into a local vector that becomes a spread, so the per-run values are lost. I also want them on the summary, in run order, as optimaPerSuccessfulRun, pushed in the same branch that counts runsReachingTarget.

Treating runs as samples needs two things the group lacks. The first is the instance: the target makespan decides which schedules count, and the enumeration's list has to be checked against it. collectExecution already reads the instance, but only as an argument to loadResultRecords. I will bind it to a local and store it on SettingRuns the first time an execution loads without an InputError. Keeping the first one seems fine because every execution of a setting works on the same instance folder. If no execution finishes, group.instance stays empty, and both new measures skip.

The second is sound run numbering. Each execution's records number their runs from 1, and repeatOf names the original that a copy repeats. Pooled into group.records as they are now, runs from different executions share numbers, and copies point at the wrong originals. Any per-run incidence would merge distinct samples, and probably the union's finder lists already conflate them. The fix is to offset each execution's run numbers by the size of group.records before the loop. repeatOf gets the same offset only when it is non-zero, so that zero keeps meaning "not a copy". Then every run is one sample across the whole setting.

With numbering fixed, I keep the OptimumUnion itself instead of just its schedules, so both estimates can reuse it. estimateFromSamples builds a schedule incidence from the union, the records and the target makespan. If there is a best makespan, it records it as sampledMakespan and fills richness from how many runs hold each schedule. When no run reached the target, there is no best makespan and both fields stay empty. The documented rule that fewer than two counted runs give nothing probably sits in estimateRichness or the incidence, and I should check that it does. measureAgainstList runs only inside the branch where an enumeration loaded. compareWithEnumeration already reports what the list lacks, so I pass coverOptima a fresh local alreadyReported vector, whose contents are never added to collection.problems. That keeps gaps from being reported a second time. The enumeration measures are filled only when coverage comes back.

Outside this file, SettingSummary needs the new fields, with the includes for the enumeration-measure and richness types. The collection code needs the headers for coverage and schedule incidence. Whatever prints the summary will probably need to render the new fields, and that still needs a look.

Tests should pin these down. Two finished executions of one setting with runs numbered 1..n each must end up as distinct, consecutive run numbers, and a copy's repeatOf must follow its original's offset while zero stays zero. A setting where no run reaches the target gets no sampledMakespan or richness. A setting with no finished execution gets neither measure. optimaPerSuccessfulRun must list the successful runs' values in order. With an enumeration present, againstEnumeration must be filled, and no problem may be reported twice.